When the page's web process dies and the window reloads the start page, the user gets no explanation. The page just starts over. The reloaded page's log should show a line saying the page was reloaded and why its web process ended, e.g. "Page reloaded: its web process crashed".

Today `on_web_process_terminated` prints a hook message, bumps `reloads_after_crash_`, and loads the start page again. The new page re-reads its state from the backend, but nothing reaches its visible log. I can't deliver a log event at termination time, because the old page is gone and the new one hasn't subscribed yet. So I store the text in a member, `reload_notice_`, built from the same `why` string the hook uses. Then I send it the first time the new page calls `listen` for "log". That way it lands after the page has a handler. I queue the delivery through `on_main_thread` with a weak pointer, so `listen` returns its id first and a destroyed window is skipped. The text is JSON-encoded via `to_json_text`.

I clear the notice right after queueing it, so a second "log" listener or a later reload of another kind doesn't repeat it. If another crash happens before any listener, the newer reason overwrites the old one. That seems fine. The notice is only set when a reload actually happens, after the early return. The crash test should check that the reloaded page's log lines are exactly that one message, not zero and not two.